The emulated Win32 layer carries parts that no supported plug-in uses: events, thread and process objects, vectored exception handlers, setjmp/longjmp and a few more C runtime calls. They make it harder to see what is really emulated. Separately, tests that run in parallel can share named shared memory counts, and the emulated runtime cannot show a host's non-"." decimal separator. The Analyzer should still show what the native one shows.

Today KernelObject can be an event, semaphore, mapping, thread or process. Events carry signaled and manual_reset flags, and TakeSignal switches over all the kinds. SystemState also keeps a list of vectored exception handlers and a cookie counter, although those handlers are never called. I am cutting the object kinds down to kSemaphore and kMapping and dropping the two event flags. Then TakeSignal only has to check for a semaphore with a positive count. The handler list and counter go too, along with the kernel32 entry points that used them. I keep the count and maximum fields and the mapping. Anything that still imports the dropped calls needs checking, because the import tables probably still name them and those entries have to go as well.

SystemState also gains two pieces of state. The first is shared_name_prefix, a per-test prefix for shared names. The About test sets it and clears it afterwards, so that parallel runs never share a count. Code that builds shared names needs to prepend it. The second is decimal_point, which defaults to "." and stands for the separator a host's locale may have set. Whatever builds locale_numbers for localeconv will probably have to read it. The new test sets decimal_point to "," and compares the emulated Analyzer's output with the native one's, so the Analyzer must still show a point.